When a level opens, the board's empty playable cells are not filled in a way that gives a clean start. The sample boards (swap and chain, on quad, rhomb and hex grids) should start at rest. Every real cell that is not locked should hold a piece, and no run should clear on the first update. The player's first move should play. If no colouring gives a move although the board's shape allows one, the game should recover as it does after a refill. The fill must replay the same way from a recording.

Today a map lays out its pieces through LoadMap, and I am moving that placement into a shared CField::PlaceElement so every starting piece is created the same way: standing still at its cell's centre with its matrix up to date. What is missing is filling the remaining empty cells at the start. Such a fill must place no piece that already completes a run, since that would clear on the first update and count groups before the player acts. It must also leave at least one move. I am adding Mach3Field::FillAtStart to do this. It places a piece in every real, empty, unlocked cell and returns how many it placed.

The colour choice depends on the board type, so I am adding a virtual MakesRun that returns false by default. CBMach3Field overrides it by reusing the scan that ScanAt does. I factor the wildcard's extra directions out into ScanDirections so both paths agree. For each try, every new piece first gets KIND_NO_MATCH, so pieces not yet drawn stand in no run. Then each piece in turn clears that flag, tests every colour, and draws among those that form no run, or among all colours if each one does. There is exactly one RandInt per piece, which keeps a recorded game deterministic. A colorCount of zero or less is treated as one colour.

A draw can still leave no move. I try up to 20 times. If the first try has no move, I ask CouldHaveMoves whether any colouring could help. It temporarily makes every piece kind 0 with no flags, no frost and no block, asks HasMoves, and then restores everything. If even that board has no move, the cells themselves rule it out and further tries are pointless, so I stop. HasMoves may leave a hint pointing at that imaginary board. I therefore add a virtual ClearHint that CBMach3Field implements by clearing its source and destination, and that CMMach3Field implements with ClearGroupMarks. CBMach3Field::OnMoving now calls ClearHint. If every try fails while a move is possible, I set noMoves so the automatic colour bomb makes room once the board is still. Mach3Field's header needs the new declarations, and whoever starts a level probably still needs to call FillAtStart; that needs a look.

The test should open each sample board and check several things. The board settles within the first couple of updates. No real cell is left empty. Nothing moves and no group or left-board result is counted during the start scene. HasMoves holds. Finally, the hint's exchange, or a three-piece chain from the hint's group, actually plays.